In the step that lays out the charts' plot areas after an xlsx workbook is written, the rewritten chart XML must stay alive for as long as libzip can still read it. Today that depends on declaration order, and an early exit could leave the archive pointing at freed memory.

In AfterClose I reopen the written workbook with zip_open, hold it in a unique_ptr with ZipDiscard, and collect each chart's rewritten XML in the parts vector so the new content can be handed to libzip. The fail lambda throws FileError at any point. libzip does not copy those buffers when they are registered. It reads them when the archive is closed. But parts is declared after archive, and locals are destroyed in reverse order, so on any exit that goes through the archive's destructor the strings are freed before libzip has finished with the archive. Whether the normal path is affected depends on where the close happens, which I still need to check. Even so, the current correctness rests on that detail.

The simplest fix is to declare parts before archive. Then it is destroyed after archive on every path, including the throw from a failed reopen. It is sized from layouts_ at the start, so nothing else has to move. Copying the data into libzip-owned buffers would also work, but it costs an allocation per chart for no gain. I'll add a comment that says why the order matters. A test should write a workbook with charts, including a failure path if one can be triggered, and check that the chart parts come out intact.